Today the window program ends the process from inside its own code, wherever a handler or timer happens to fire. That makes its behaviour untestable in-process and leaves main with no say in how the program ends. The program should instead report how it ended and let main exit. It should still read standard input and write standard output, and should keep its behaviour for closed output and for a display that hangs.

Right now main builds a LinuxWindowSystem on the stack and calls runWindowProgram. That call never returns normally. List mode starts detached timers and a worker thread that race to endWith, which takes a lock, writes to stdout and calls std::exit. Everything else parks forever. Because of this a test cannot run the program and look at the result. Also, a stack-owned system referenced by detached threads is only fine because the process never unwinds.

I am changing runWindowProgram so it returns a tevoli::Ending. Main passes that to tevoli::finish. Where the display is consulted, the race becomes a first-value-wins holder that the threads offer into. Since those threads may outlive the run, the system moves into a shared_ptr. Main now also passes STDIN_FILENO and STDOUT_FILENO explicitly, so tests can supply their own descriptors. That needs unistd.h and memory. SIGPIPE stays ignored. Tests should pin down three things. The first answer decides the result. A late answer is dropped. A closed output yields a failing Ending rather than a crash.